The XML document model drops element text. Loading `<Version>7</Version>` keeps the element but loses the "7", and writing back produces `<Version/>`. The report code needs to read element text, set it, and write it out again with entities escaped. Other code also needs the same escaping routine that attribute values use.

Right now `LoadXml` handles only start and end elements. Character tokens fall through and are ignored. `Write` emits a self-closing tag whenever an element has no children, so even text set by hand would not appear in the output. I'll give each element a text field. In the reader loop I'll append `reader.text()` to the innermost open element, using `open.back()`, and only when `open` is not empty. Appending instead of assigning matters because the reader can split one run of text into several character tokens, and mixed content can interleave text with children. Whitespace between elements will accumulate too, which may need a look later.

On output, the self-closing form applies only when there are no children and the text is empty. Otherwise the escaped text goes right after `>`, before any children. `Escaped` moves out of the anonymous namespace and is declared in the header, so the report/HTML builders can reuse it. A test should load `a &amp; b`, check that the text decodes to "a & b", change another element's text, and check that serializing re-escapes the ampersand.